The routine and grant scripts the DDL readers produce do not run as given. The SQL form of a procedure ends in "END;", but its body already holds ';', so a script run with the default terminator cuts the CREATE apart. The db2 command-line form wraps each statement in double quotes, which clash with the double-quoted identifiers inside, such as "dev". Grant lines print schema, routine and grantee names bare, so mixed-case names fold to upper case. The generated text should run unchanged in both forms and keep every name exactly as stored.

Today the SQL form of a routine's text is the stored CREATE text plus a trailing ';'. The test for CLOSE_ORDER pins this down: the text starts with "CREATE PROCEDURE APP.CLOSE_ORDER" and ends with "END;". A procedure body is a compound statement full of ';', so a CLP or script run that treats ';' as the terminator would stop at the first inner statement. Appending ';' does not make the text runnable. It only looks complete.

The db2 command-line form wraps the statement as db2 "…". For the routine in schema dev, that gives db2 "CREATE PROCEDURE "dev"., where the inner double quote closes the shell string early. The grant lines have the opposite flaw: they print APP.SQL70002, ROLE R_REPORTING and USER DB2INST1 without any quoting at all. That happens to work for upper-case names. A lower-case schema like dev, or a grantee like joe, would fold to upper case on replay and name the wrong object or authid.

For the SQL form I want to switch the terminator around the statement instead of escaping the body: a "--#SET TERMINATOR @" line first, then the text ending in "@", then "--#SET TERMINATOR ;" so later statements in the same script still end in ';'. Choosing '@' matches common DB2 practice. For the command-line form I switch the outer quoting to single quotes, so double-quoted identifiers pass through the shell as they are. Grant lines then quote the schema, the specific name and the grantee with double quotes. PUBLIC stays bare because it is a keyword, not an identifier. The sibling readers' helpers, such as ddlQualified and SqlIdentifier, look like they carry a per-form quote mark today. With single-quoted shell lines, the double quote works in both forms, so I can drop that parameter instead of keeping two quoting paths.

There are edge cases. A body or name that contains a single quote would break a single-quoted shell string, so the quoting helper has to handle that, and I need to check how it does. A body that itself holds '@' would clash with the new terminator. That is rarer, but worth a look. Quoting an identifier must double any embedded double quote. The external routine and the missing routine still yield the "shown as null" comment, and nothing about them should change. The odd spacing in the grant lines ("TO  PUBLIC", the space before ';' after GRANT OPTION) I leave as it is, because other tests compare it exactly.

Other places have to follow. The DDL launcher test expects db2 'CREATE FUNCTION …' and quoted names in the function's grant lines. The sequence DDL output uses the same single-quote wrapping. The index and table DDL code that calls the quoting helpers with a form argument needs its calls updated. The security windows' grant statements already quote names, for example GRANT USE OF TABLESPACE "TS_INDEX" TO GROUP "REPORTS", so this brings the readers in line with them.

The tests should pin down the exact terminator lines at both ends of the SQL form, the single-quote wrapping and closing "END'" of the CLP form, and the fully quoted grant lines for PUBLIC, ROLE, USER and GROUP grantees with and without GRANT OPTION. They should also keep the check that a system role or an unheld privilege produces no line.